Several helpers here open kernel handles, such as the process snapshot in FindProcessByName and the process and thread handles from StartProcess, and each one closes them with a hand-written CloseHandle call. Every new early return or exception path risks a leak. We want the handles closed automatically on every exit, with no change in what these functions return or do.

Today FindProcessByName takes a Toolhelp snapshot, rejects INVALID_HANDLE_VALUE, walks the entries with Process32FirstW and Process32NextW, and calls CloseHandle just before returning. StartProcess closes info.hProcess and info.hThread right after a successful launch, because it never waits on the new process. Nothing leaks now, but only because there is a single exit after each acquisition. I want ownership tied to scope instead. I will hold the snapshot in a const platform::UniqueHandle, pass it with get(), and drop the explicit close. For StartProcess I will wrap both handles in const owners so that they close at return. Calling CloseHandle directly would work just as well there, but using the owner matches the other call sites that are getting the same treatment.

The delicate point is the failure check. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not nullptr, so testing the owner with !snapshot is only correct if UniqueHandle counts both values as empty and never closes either one. I still need to confirm this in its definition. A test should cover a name that is found, a name that is missing, and a null pid pointer, and should check that the handle count does not grow across repeated calls.